When a page calls send_command and the producer on the other end of standard output is not reading, the call hangs. The line waits for room in the pipe, the page never gets its answer, and everything behind that call stalls with it. A producer that is busy writing to us at the same moment can end up in a deadlock with us. The page should get its answer at once. Every command line should still reach the producer whole and in order once it reads again.

Today send_command builds the line, takes stdout_lock and calls write_all on STDOUT_FILENO. That loop retries partial writes and EINTR. On EAGAIN it polls for POLLOUT with no timeout, so it cannot return until the producer drains its pipe. Only then does reply_null resolve the call. The wait sits on whatever thread serves page calls, probably the main loop. The stdin pump already waits when too many deliveries are pending. So a producer that is blocked on writing to us while we are blocked on writing to it probably never gets unstuck.

I want writing a command to be separate from answering the page. The line goes to a writer owned elsewhere, command_output(), which takes ownership of the string. It hands the bytes to the system straight away when it can. Otherwise it keeps them queued until the producer reads. I keep stdout_lock around the call, so lines from different callers still reach the queue whole and in order. The page is answered either way. A timeout on the poll would only trade a hang for a lost or half-written line, so I don't use one. The local write_all and its poll, unistd and errno includes go away here, and the byte-level work moves into the writer.

A queued line is no longer guaranteed to be in the pipe when send_command returns. The test harness that captures stdout through a pipe has to call command_output().wait_idle() before it restores the old descriptor and closes the pipe. Otherwise it could see EOF before the last line arrives. A test should pin down two things: send_command resolves while nobody is reading, and every line arrives intact once reading resumes.